Running a helper program and capturing its output has no time bound: a program that hangs, or one that closes its output and then never exits, blocks the caller forever. When the application quits, programs that worker threads are waiting on keep running, those threads stay blocked, and new programs can still be started. Input fed to a program must also be built in full up front. I want a time-limited capture that kills and reaps an overrun program. I want quitting to end every child a thread is waiting on and refuse new ones, while programs started to outlive us are left alone. Input should be produced only as the program reads it.

Today the only run_program_capture takes a program and its arguments and waits as long as the program runs. run_program_with_input does have an idle limit. It relies on a local wait_within helper that opens a pidfd through the raw syscall and polls it, and falls back to waitpid with WNOHANG every 10 ms when no descriptor is available. When the limit passes, kill_for_idleness sends SIGKILL and then waits. All of this bounded-wait logic sits in the input-feeding file, so the capture path cannot reuse it. Nothing records which children are running, so there is no way to end them from outside the thread that waits on them.

For capture, I add an overload that takes limits with an optional time_limit and reports a stage (start, read, wait, timed_out) alongside a message. That lets callers tell a program that could not start apart from one that overran. Two overrun shapes matter. In the first, the program prints and then sleeps while still holding its output, so the read itself has to respect the deadline. In the second, the program redirects its output to /dev/null and then sleeps, so the read ends at EOF but the wait would hang. Because of the second case, the bounded wait must live below both callers. I move it into the spawn layer as wait_for_child_until, which returns an empty optional on timeout, and a shared kill_and_reap, so capture and the idle-limited feeder use the same code.

For quitting, I use a ChildRegistry bound to a thread through a Binding. spawn_child consults it for registered spawns: it refuses with "the program is ending" once end_all has run, and adds the pid otherwise. If end_all races the spawn, add kills the child at once and the normal waiter reaps it. The subtle part is removal. If the pid were reaped first and removed afterwards, end_all could signal an unrelated process that reused the number. So reap first waits with waitid and WNOWAIT, removes the pid from the registry, and only then calls waitpid. start_program must stay outside the registry, probably by leaving the spec unregistered, because those programs are meant to outlive us.

For input, I give run_program_with_input a source callback that returns the next piece, with an empty view meaning the input is done. The string overload becomes a thin wrapper that hands over the string once. That keeps one feeding loop, and a program that stops reading early causes only a few more pieces to be made. I still need to check that the write path takes one piece at a time and never buffers ahead.

Edge cases. A missing program must come back with the start stage and "No such file or directory", even when a limit is set. A quick program that exits with status 4 must return its output just as the unlimited version does. On the broken-pipe path the child is handed to a separate waiter, so the registry count drops to zero only eventually.

The tests check reaping with kill(pid, 0) failing with ESRCH, since a zombie would still answer. They check that a timed-out capture returns well within 10 s, and that end_all unblocks a waiting thread, leaves its child reaped and the running count at zero, and makes later starts fail. They also check that a `head -c 100000` reader asks the source for fewer than 16 of the 64 KiB pieces and ends with a write-stage error, while a full `cat >&2` round trip returns the bytes intact.